Custom-drawn dialogs are invisible to screen readers and other assistive tools. Keyboard users also get no visible focus indicator on the focused control. The window should expose its controls to accessibility clients and draw a focus cue, so keyboard-only and screen-reader users can operate these dialogs.

PaintManager owns the dialog window from Init to DestroyData. It tracks per-control state such as the caret, ticks and timers, and ForgetControl clears that state when a control goes away. OnPaint draws the caret last, right before the layered-window finish. Nothing in that path tells assistive technology about the controls, and nothing paints where keyboard focus is. I'll add an accessibility member that attaches to the hwnd in Init and detaches in DestroyData. Detaching right after KillMTimer, before the surfaces are reset, means no accessibility callback can reach a half-torn-down manager. ForgetControl must also drop the control from it, as it already does for caret and timers, so a client never holds a dangling control pointer.

For the visual cue I'll paint a focus ring in OnPaint just after DrawCaret, so it lands on top of content and goes through the layered finish like everything else. DrawFocusRing probably should draw only when the focused control intersects drawRect, and nothing when nothing has focus. Tests should check three things: the accessible object attaches and detaches with the window, a destroyed control no longer resolves through it, and the ring repaints when focus moves.